When a card key is handed out as an EVP_PKEY and a later key is then stored on the token, signing with the earlier EVP_PKEY reads freed memory. The token's key list grows and moves, so the earlier key's RSA object no longer reaches its own card key. Earlier keys should keep signing with the right card key after the list grows.

Right now pkcs11_get_rsa_private stores the PKCS11_KEY_ENTRY pointer itself as ex_data slot 0 of the RSA object, and keyOf reads it back on every operation. The entries live in the token's keys array, which pkcs11_init_key grows each time a key is added. Growing may move the array, so the saved pointer ends up pointing into the freed old array. The PKCS11_KEY_STATE behind _private is allocated separately, so its address does not change. I'll store PRIVKEY(key) in the RSA object and give the state an entry back-pointer. keyOf then follows state->entry and returns null if no state was stored. pkcs11_init_key sets entry for the new key and, after growing, points every earlier state at its new slot.

Updating the RSA objects directly would mean keeping a list of every EVP_PKEY that was handed out, so one stable indirection is simpler. The test gets the SIGN key's EVP_PKEY and generates two more keys so the list grows. It then signs and checks the signature with OpenSSL against sign.der. Running it under valgrind catches any read of the old array.